When a provider call inside a consult run is retried, the "waiting / provider_retry" progress update can only be sent while a consult progress scope is open on the thread, and it always goes straight to the application's event stream. Whoever drives a watched consult run cannot choose where these updates go, for example to capture them in a test or send them somewhere else. The retry path should report through a destination that the driver of the run sets, and it should report for the consult run most recently reported on that thread. Existing scope-based callers must keep working unchanged.

Today the retry path has one thread-local pointer to the innermost ConsultProgressScope. Each scope stores its identity and the previous pointer. emit_consult_retry_progress reads that identity, returns if there is none, and otherwise calls project_host::emit_consult_progress with status "waiting", step "provider_retry", node "await_consult_provider" and the identity's provider round. Two things are fixed there. The destination is always the application stream. The identity lives only as long as a scope object on the stack. The retry loop sits in the provider client and knows nothing about consult state, so it cannot be given either of these directly.

I want two independent per-thread slots. The first is an optional sink, a std::function that takes an event name and a Json payload. The driver of a watched run installs it and clears it. The second is an optional identity. Every consult report overwrites it and nothing ever empties it, so the retry loop reports for the run last reported on this thread. I considered passing a sink through the retry loop as a parameter, but that would thread consult concerns through the provider client. I also considered adding a sink member to the existing linked scope, but that keeps the identity tied to scope lifetime, and the point is that the identity outlives any one scope. ConsultProgressScope remains as a convenience. It saves both previous slot values as optionals, installs the application sink (a lambda around runtime::emit_event) together with its identity, and restores both slots in its destructor. That keeps nesting correct and existing callers unaffected. The source file needs the event bus header, and the header needs functional and core/json.

Emitting now builds the payload with project_host::consult_progress_payload, names it with kConsultProgressEvent, and hands both to the sink. This should match what emit_consult_progress produced before, but I still need to confirm that the two paths build the same event. Retry emission requires both a sink and an identity. With only an identity left over from an earlier report and no sink installed, nothing is sent, and nothing fails either way.

The edge cases are about threads. Every call touches only the calling thread's slots, and a new thread starts with both slots empty. Work moved to another thread will not see the original thread's sink; it finds that thread's own slots instead. Copies of a sink refer to the same application. Consult reporting code elsewhere probably needs to call record_consult_progress_identity on each report so the identity slot tracks the latest run, and I still need to check where that belongs.

Tests should cover these cases:
- No sink means nothing is emitted.
- A sink without an identity emits nothing.
- A sink plus an identity gives exactly one call with the consult event name and the expected status, phase, node, round and detail text.
- A nested scope restores both the outer sink and the outer identity when it ends.
- After the sink is cleared, the identity is still readable.
- Another thread sees empty slots.